The test that a second run on a database refuses while another process holds the run forks the whole test binary and has the child take the lock with our own lock code. Forking a running Qt test process is fragile, and having our own code on both sides proves little. The test should instead hold the folder's lock from a separate, ordinary program and show the run refusing. Once that program is killed, the run should succeed.

Today ASecondRunRefusesUntilTheFirstIsGone opens a pipe and forks. The child builds a runlock::RunLock, calls acquire(db), writes one byte saying whether that worked, and then sits in pause() forever. The parent reads the byte, runs the purge and expects the busy box and no change in state. It then SIGKILLs and reaps the child and expects the next purge to succeed. This copies the whole test process, including its Qt state, into a child that, once its byte is written, only ever leaves through a kill. It also takes the lock through the same class whose refusal we are testing, so nothing checks that a plain lock on the folder held by another program counts as a held run.

I want to start a QProcess that runs the flock tool non-blocking on drivePath(QString()), the folder, and has it run a shell that prints "ready" and then execs cat. Waiting for readable output tells me the lock is held. If flock -n cannot take the lock it prints nothing, so the wait fails, and I attach its stderr to the assertion message. The -o flag matters. Without it the sh and cat child would inherit the locked descriptor and could keep the lock alive after I kill flock. With it, killing the holder and waiting for it to finish is enough to free the folder. I am assuming RunLock locks the folder in a way that conflicts with flock(1). That is probably true, but I need to confirm it in runlock before relying on it.

Once fork, pipe and waitpid are gone, sys/wait.h can go too, though I should check that nothing else in the file still uses it. The test still pins down three things: the exact busy events, an unchanged state, and kSuccess after the holder is gone.